Starting the desktop player is slower than it needs to be. Fontconfig's configuration and font list load only when the first font is opened, and the loading time is a few milliseconds. The window's setup meanwhile sits waiting on the display and the session bus. The goal is to overlap these two so startup gets faster, while font resolution gives exactly the same results as before.

The desktop platform builds `FreeTypeFontEngine fonts{FontSet::System}` and then hands it straight to `SdlWindow window{fonts}`. The engine's `Impl::Config()` calls `FcInitLoadConfigAndFonts()` lazily on first use. That means the whole configuration load runs on the main thread after window setup. Window setup mostly waits on the display, so this ordering wastes time. I want the engine to start that load on its own thread before the window is constructed. Member initialization order means this has to happen inside the window's initializer, which is why I'm adding a small static helper in `DesktopPlatform` that starts the load and returns the engine as a `FontEngine&`. I'm keeping the lazy path instead of loading eagerly on the main thread, because most runs never draw text. The background thread touches only fontconfig and returns the `FcConfig*` through a `std::future`.

There are several edge cases. A second start request, or one made after the config is already loaded or has failed, must do nothing. `Config()` has to take the future's result, including a null failure. The destructor must wait for an in-flight load and then free it. The test should check that a background-loaded engine resolves the same families and files as one loaded on first use, and that it can still open a face. It should also cover a repeated start and an engine destroyed while the load is still running. The `Services()` initializer list only gets reflowed. The header swap to `ModuleHttpClient` changes alongside this and probably needs a separate look.